Every GUI benchmark program repeats the same startup code in its main(). It sets up offscreen Qt, creates the application, applies the house style and runs Google Benchmark. The copies can drift apart, and adding another screen benchmark means pasting it again. They should share one common startup.

The main() of the letterhead arrow-step benchmark does a fixed sequence. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls stilAnwenden on it, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The team-switch and Grunddaten benchmarks repeat the same body word for word. I want one helper, brax::bildschirmBenchmarks(argc, argv), declared in a new GuiBench.h, to hold that sequence. Each main() then just returns its result. It is a plain function rather than a macro or a shared main object file, so each benchmark still owns its main() and the registrations stay local.

Several things follow from this. The files no longer need ui/Stil.h or QApplication; QPushButton stays here. The helper has to keep the current behaviour: leave an explicitly set platform alone, and keep the QApplication alive until Shutdown. The build probably needs the helper's source linked into every GUI benchmark target, which still needs checking. A quick check is that each benchmark runs headless exactly as before.